When no text converter exists for the requested encoding, the decode and UTF-16-to-script-text paths report failure as a bare -1. Other code also hardcodes encoding values like the UTF-8 code. Callers should be able to check for this failure, and name encodings, using names from the converter's own interface, not magic numbers.

Today, when the `TextConversion` built from `conversionEncoding(encoding)` is not `valid()`, both `decode` and `CZorbUnicodeConverter::ConvertUTF16ToScriptText` set `status` to a literal -1 and bail out. `decode` returns 0, and `ConvertUTF16ToScriptText` also writes a terminating zero into `out` if `outSize` is greater than zero. Nothing ties that -1 to a meaning a caller can name. A file that writes UTF-8 similarly defines its own `kUtf8` as 0x08000100. I want named constants on `CZorbUnicodeConverter`, `kNoConverter` for the status and `kUTF8` for the encoding, so every user refers to one definition.

I keep the early returns and output handling exactly as they are and only change what value gets stored. Whether `kNoConverter` keeps the numeric value -1 is something I still have to confirm in the header, since any caller comparing against -1 would otherwise break. I also need to look for other places that hardcode -1 or the UTF-8 code and switch them over. A test should request an encoding with no converter and assert that the status equals `kNoConverter`, that `decode` returns 0, and that `out[0]` is 0.